Archive reads can't yet pull stored records through a block-based source in several chunks, stopping on a stop request or cancel flag. Records with uncertain quality are also never settled from the good-share and bad-share data. They should become good when their good share reaches the configured good limit and bad when their bad share reaches the bad limit. With the default limits and an ordinary (non-share) value, uncertain should simply mean bad. Callers see wrong quality flags and can't read long ranges, so both are needed.

Today this code can pre-fill the archive slots (PrefillArcSlots), drop raw records into them (PlaceArcRecords) and mark quality-free codes as good. Nothing drives a DezaBlockSource, though, and nothing looks at uncertain quality after the records are placed. I want one routine that reads the stored records block by block into the slots, and a second that settles uncertain flags using the share values.

For the block reader I pre-fill first, so every slot has something even if the source fails at once or a cancel is already set. The buffer holds kBlock (1440) records plus one, and the end of the range is begin + p·n, with n clamped at zero. I loop while the status is "more" (12), StopPhase() is zero and the cancel flag, if given, is zero. The first call passes the real begin and later calls pass 0, so the source carries on from where it stopped. A negative status ends the loop and is returned as is. The got count is clamped into 0..kBlock before placing, so a bad count from the source can't overrun the buffer. If the source reports more data, or returns "not ready" (9), I treat it as "more" and keep going. Any other status is final and returned.

For quality, "uncertain" means the 0xC0 bits are neither 0xC0 (good) nor 0 (bad). Codes 0x80000006 and 0x80000007 are share values themselves. For any other code with the default limits of 1.0 and 0.0, no share read is needed: uncertain just becomes bad by clearing the low byte. If both limits are at or above 1, nothing changes. If no record is uncertain, I also skip the reads.

Otherwise I read the good share (code 21) through a callback, which keeps this logic testable and away from storage. Records at or above goodLimit minus 0.25/interval become good. The slack allows for rounding, so a share of exactly 0.9 against a 0.9 limit over 60-second intervals still counts. For a non-share code with badLimit 0, a record below the threshold is bad outright. Anything else stays pending. Only if something is pending and badLimit lies strictly between 0 and 1 do I read code 22 and mark records at or above the bad threshold as bad. If the good read fails, the records stay pending and the bad pass still runs.

Tests should pin several things. Blocks of two records should fill the slots correctly, the source should see T0 and then 0 as begins, and the final status 3 should be returned. A failing source should return -5 and leave the pre-fill in place. A cancel set before the call should mean no reads at all. A table of limit and code cases should show the exact flags and which share codes were read, including the failed good read and the boundary case at the slack.